Keyframe search still takes a caller-owned process runner and goes through MediaProbe's shared capture helper. That helper is going away now that process running has moved into the platform layer. Callers across the engine are switching to passing a cancel token, and each call site runs its own child. Keyframe search should do the same: accept a cancellation token, run ffprobe with its own timeout, and keep its current results. Those results are timing failure on timeout, a bad exit or empty output, and a cancelled result when the run is cancelled.

Right now `search` in KeyframeProbe validates timing, then calls `MediaProbe::capture` with a `ProcessRunner&` supplied by the caller and `kTimeoutSeconds`. It reads a `Capture` struct from that: `timedOut`, `cancelled`, `exitCode`, `outputOverflowed` and `output`. MediaProbe is removing `capture` entirely, and ProcessRunner now lives under the platform namespace and is built from a `CancelToken`. So this file no longer compiles as it stands.

I'll change the signature to take `const platform::CancelToken&` in place of the runner, the same way WaveformPreview and SilenceSuggestions are doing. Inside the function I'll construct a local `ProcessRunner` and call `runCapturing` with designated options (`timeoutSeconds`, `captureOutput = true`). I could have kept a small wrapper in MediaProbe, but every sibling is calling `runCapturing` directly, and I'd rather match them than keep a one-off helper alive. The result fields have different names: `wasCancelled`, `stdoutOverflowed`, and an optional `stdoutData`. The empty-output check has to cover both a missing `stdoutData` and an empty one before I dereference it for `select`. The order stays the same: launch error, then timeout, then cancelled, then the exit/overflow/empty checks.

Callers of `search` will need to pass a token instead of a runner, and the header declaration must match. Tests should confirm four things. A timeout maps to `Failure::timing`. A cancelled run maps to `Failure::cancelled`. A non-zero exit, overflowed output or absent output maps to `Failure::timing`. Valid scan JSON still reaches `select`, and the answer comes back unchanged.